The busy state that greys out commands and shows the wait cursor is one counter for the whole process, not one per window. If one host's window runs a long operation, command checks for every other host see it as busy. A host made for tests or the CLI cannot start from a clean count either. The busy count should belong to each host. Separately, the same try/catch that shows an exception's text in the error box, optionally after a prefix, is copied into many workspace functions. That repetition should go.

Today a file-static gBusy lives beside the message helpers. The free function BusyCount() reads it, and TBusyGuard increments and decrements it, calling the host's BusyChanged when it crosses zero. TCommandList::Allowed reads the global, so the count is process-wide even though the guard already holds an IHost&. I want the counter to be a private busy_ member on IHost with a public const BusyCount(). TBusyGuard becomes a friend, so only the guard can change it and enter and leave stay paired. That is better than making it a virtual on the interface: no implementer has to keep its own count, and none can get the bookkeeping wrong. Allowed then asks host_.BusyCount(). Any other caller of the old free BusyCount() still needs a look and has to move to the host. The comment on BusyChanged loses "process-wide".

For errors I add a header template, RunShown(host, work, prefix). It runs work, gives true, or catches std::exception, shows prefix plus what() through ShowError, and gives false. The default prefix is empty. That covers the bare e.what() cases and the "Ошибка чтения файла…\r\r" style ones. Only std::exception is caught, as before. This needs <exception> in the header. The workspace helpers StateShown and the bodies of SaveShown, ConfigLoad and CombsLoadFile collapse onto it.

Tests should pin down three things. Two hosts keep separate counts. Nested guards call BusyChanged(true) once and BusyChanged(false) once. A guard unwound by a throw returns the count to zero. For RunShown, a test should check the return value and that the shown text is the prefix followed by the message.